The command-line HTML export always colours the source with the Java rules, and it writes tag bytes as normal text. An .html or .htm file therefore comes out with its markup uncoloured or wrongly coloured. The export should instead colour each file by the rules its own window would use. Tag runs should get their own class and the user's tag colour in the page's style sheet, so that exported pages look like the editor does.

Right now the header promises a page in a fixed form with three span classes: keyword, comment and string. Tag bytes are written as normal text. The only whole-file entry point is ExportJavaFile, which always runs JavaColouring::FullPass. In the implementation, PageClass folds kTag down to kNormal, because the Java window has no tags. So the command-line export cannot produce a faithful page for an HTML source, and any tag class the page window assigns is lost.

I'll replace ExportJavaFile with ExportFile, which takes an EColouring. That means the header needs SyntaxColourer.h, and the page goes through CSyntaxColourer::FullPass, which already dispatches between the HTML and Java passes. I'm not adding a second HTML-specific exporter, because that would duplicate the dispatch that already lives there. The documented page format gains a "tag" span and a ".tag { color: TAG; }" rule after .string. PageClass then just returns ColourClass::Shown. The command-line caller needs to choose the rules from the source path through a new CSyntaxColourer::RulesFor. It matches html or htm case-insensitively and falls back to Java. The caller also has to fill crTag from settings.m_crTagColor. Because MakePage itself now emits tag spans, the editor's Export as HTML gets tag colouring too. I'm moving that command into CTextDocument so both source windows share it.

Tests should pin down a few things. The style sheet should carry the tag line in lower-case #rrggbb. A run of tag bytes should become a single span class="tag". A Java file's output should be unchanged apart from the new style line. RulesFor should treat ".HTM" as HTML and return Java for files with no extension.